The loop editor currently picks up its calculated results by putting itself in front of the single global calculation display and forwarding everything else on down a chain. That ties the editor to main-window rows and alarm notes it has no interest in. It also relies on careful restore-on-close ordering and makes tests juggle the previous display by hand. The editor should instead listen only for its own loop's results. Any number of listeners should be able to coexist. An editor that closes should simply stop listening, and no other listener should be disturbed.

Today LoopEditorModel owns a private ResultsTap, a CalcDisplay that swaps itself in with SetCalcDisplay when the editor is built and puts the previous display back in its destructor. It forwards ShowMainWindowRow and ShowAlarmNotes untouched and passes loop results on after handing its own loop's results to ReceiveResults. This chain breaks if editors close out of order. It also forces the editor to know about window rows and alarm notes, and the results type itself is named after the editor's controls (lblQty, txtVoltDrop, lblPassFail).

I'll make the editor a LoopResultsView and override ShowLoopResults, ignoring any loop other than loop_. It joins a list through a ScopedInstall<LoopResultsView> member instead of holding a display pointer. That member is declared last so that it is constructed after every other field and is the first to be destroyed. Results can then never arrive at a half-built or half-destroyed editor. I prefer this to keeping a chain, because a list needs no forwarding and removal is independent of order. The results fields move to meaning-based names on LoopResults (deviceCount, voltDrop, verdictLong, totalRun, cableImpedance), so Results() and the out-of-date clearing need renaming to match. The glue tests switch to a RecordingResults listener plus a separate main-window recorder. Tests should check that activating the editor twice recalculates only once. They should also check that the editor's view matches what other listeners receive, and that after the editor closes the installed list holds only the test's own listener.